Velumar's launcher integration can only set or clear a count badge. Docks that listen to the Unity LauncherEntry signal can also show a progress bar. We want to report progress (and toggle its visibility) for the application's entry too, without losing the existing badge behaviour.

Today setLauncherBadge takes an optional count. It builds a fixed property map inline, with "count" set to the value or 0 and "count-visible" set to whether a value was given. It then emits the "Update" signal on kLauncherEntryPath with the application:// URI, returning false when the session bus isn't connected. Because the map is built inside the function, a caller has no way to send "progress" or "progress-visible".

Instead of adding a parallel progress function that duplicates the bus and signal code, I'll move the sending part into a general function that takes a caller-supplied QVariantMap. setLauncherBadge then just builds its two-key map and forwards it, so its behaviour stays the same. The header needs the QVariantMap include and a declaration for the new function. Callers are responsible for key names and value types, for example a double for progress. A test should check that a badge update still produces the same count and visibility, and that an arbitrary map reaches the signal unchanged. It should also check that both functions return false when there is no bus.